The HTML Cost Flow Chart page prints model texts (stage, group and pool codes and descriptions, the model description, the run file's name and the report ranges) straight into headings, paragraphs and table cells. When such a text holds right-to-left letters or an unclosed direction control such as a right-to-left override, it reorders or reverses the words around it, so "Stage X …" or "Run … of …" reads wrongly. Control characters can also slip through. Each model text should keep its direction to itself and come out clean, so the page reads the same as the chart above it.

Today `ChartPage` writes these texts as `EscapedHtml(AsUtf8(...))`, or as plain `EscapedHtml` for the table's codes and descriptions. Escaping covers markup, but it does nothing about the text's direction. A text with Hebrew or Arabic letters next to "Stage " or "Run … of", or one that opens U+202E and never closes it, runs its direction into the rest of the line. The layout side is being brought to the same standard: texts go through `ShownText`, which strips control characters and balances direction controls. Labels and tooltips then wrap a text that needs it in FSI…PDI, and `FitLine` closes whatever a cut leaves open. The page is the remaining place where the old handling still applies.

I plan to add a local `Isolated` helper in the page writer. It escapes the text and, when `NeedsIsolate` says so, wraps it in `<bdi>`. The SVG side has to use the U+2068/U+2069 characters because SVG text has no isolating element. HTML has one, so I use `<bdi>` here. It isolates the text and gives it its own direction from its first strong letter. It also keeps invisible characters out of the page's text. Texts that do not need an isolate are only escaped, so the output for them stays as it was. For the raw engine strings (the model description, `paths.run_file` and the report ranges from `engine_.csv`) I replace `AsUtf8` with `ShownText`, so they are cleaned and balanced as well. The `ChartTable` codes and descriptions probably already come from `ShownText` in the layout, which the header now promises for all texts, so there I only wrap them. I still need to confirm that the table fields are built that way.

Table cells already start a paragraph of their own. Even so, `<bdi>` there gives each description its own base direction instead of the page's, and that matches the chart's treatment. The heading "Stage code description" needs it the most, because code and description sit side by side. The report ranges follow a fixed English name, and the run file follows "of", so both need an isolate. An empty model description is still skipped, and an empty range still `continue`s. One row line in the table is reflowed, but the order of its cells is unchanged.

A page test should pin a few cases down. A pool description carrying right-to-left letters, or an override, must appear inside `<bdi>…</bdi>`, already escaped, with the override closed before `</bdi>`. A plain ASCII code must come out bare, with no `<bdi>`. The model description and the run file name must follow the same rule.